The simulated server should be able to run as one of a redundant pair, and it needs a way to misbehave on purpose. Today every accepted connection is treated as a client: the other server of a pair has no way in that is not the client path. A fault asked for at run time also cannot make the server cut a connection without replying. Both are needed so that client failover can be exercised against realistic failures. The server should tell the other server's connection apart from a client's and pass it on, and it should drop a connection without answering when a fault asks for that.

Right now Start calls Greet only when rules_.tls is set, and Greet peeks at the first byte. A 0x16 means a TLS handshake, and anything else falls through to the plain-text check and Pump. A server that is one of a pair, meaning services_.peer is set, has to look at that first byte even when TLS is off, because the other server opens with kPeerOpening. So I have Start go into Greet when either TLS or a peer is configured. In Greet, the peer opening is checked first and goes to a new HandToPeer. The TLS test becomes "first != 0x16 || !rules_.tls". Without TLS, a 0x16 byte then counts as plain, which matches what happened before when Greet was never called.

HandToPeer has to take the socket out of this connection cleanly. It swaps phase_ to Closing, and it returns early if something else already closed the connection. It tells admission_ the connection was handed over, not closed, and it cancels the watchdog so the login deadline cannot fire later. Then it reads the local endpoint's protocol and releases the native socket to services_.peer->Adopt, passing address_ along. If either call fails, the handle is not passed on. That failure path probably needs a look to confirm the socket isn't leaked.

For drops, Session now marks Outcome.drop. Reply gets a matching field, and Encode copies it over. Send checks drop before it touches the frame and closes the connection with "connection dropped on request (SimFault)", so the client sees the connection end with no reply. Closing here instead of writing and then closing matters, because a drop must not look like the normal close flag. Tests should cover: a peer opening byte with TLS off and with TLS on, a 0x16 byte with TLS off being treated as plain, the watchdog not firing after a handover, and a dropped reply never being written.